An extra sink's audio drifts in where it lands against the default sink's audio. Its queue is read each time the default's fragments arrive, and those fragments also come late by varying amounts depending on how the sink renders. The extra's placement should stay put regardless.

Today CountForItsLoop adds up the default's frames. Once per 20 ms block it reads how much the extra's queue holds on the pace of its deliveries (HeldOnPace) and feeds that to SteerFill, and SteerFill may change the stream rate. The queue is only read when a default fragment arrives. Those fragments arrive late by an amount that changes, so the count the controller sees carries the default's jitter, and the extra's placement wanders. The fix is to track how far the default's deliveries run ahead of the host's pace. I measure that as frames delivered minus rate times elapsed time since the first count, and correct the held count by the current lead minus the highest lead in the previous second. I use the peak of a whole second, not a per-fragment average, because the most timely fragment is a steady reference and the late ones only subtract.

ExtraSink needs new state: the running frame total, the time of the first count, this second's highest lead starting at minus infinity, and last second's as an optional. The second rolls over when controller.blocks wraps to zero, which I should check against how SteerFill counts blocks. Until a previous second's value exists, the block should not count. The corrected count can go negative, so clamp it to zero before turning it into size_t. A test should check that jitter in when the default's fragments arrive, with the same total frames, leaves the steering unchanged. It should also check that no steering happens before the first full second.